When a dropped file or folder is brought into the library, its source is sometimes only copied and left in place because it cannot be deleted. Today the report gives a reason only for folders, and only for a read-only disk or a missing right to delete. Files dropped one by one get no such line. Entries marked immutable or append-only, and folders with a disk mounted in them, end up under a generic reason. Users need the report to say where the source stays and the real reason, for files as well as folders.

Right now TransferFolder builds its own "source kept" line inside keptWhole. It picks SourceOnReadOnlyDisk when the block is ReadOnlyDisk and SourceNotDeletable for everything else, then fills in the source and block.folder. That choice is private to TransferFolder. The drop code that brings in loose files needs the same wording. The removal check also now tells apart entries marked undeletable and mounted disks, and those fall into the generic text. A second hand-rolled copy of this switch in the file-drop path would drift, so I am moving the choice into one public function, SourceKeptReason, declared here next to the transfer helpers. It takes the RemovalBlock, the source, whether that source is a file, and the UiTextTable. That means the header forward-declares UiTextTable and RemovalBlock.

The switch maps ReadOnlyDisk and MarkedUndeletable to their file or folder texts. MountedDisk has only the folder text, since a file's removal check never reports it. None and NoRightToDelete fall through to the not-deletable text. TransferFolder then calls it with isFile false and state.gUiText. The doc comment on TransferFolder should list the new blocks: immutable or append-only entries and a mounted disk.

The file-drop path also copies a file whose source stays. So SpawnCopyFile gets the same optional `reason` out-parameter SpawnMoveFile already has, passed through to RunHelperProcess, and a failed copy can then say what the helper said. Tests should pin down that the removal check names marked files and folders, does not follow links, and does not open FIFOs.